The compact and recover-from-new-data commands can be triggered from inside another store operation's message pump, for example while a save is running. They then run against files and a record buffer that the outer operation still holds. Both commands should do nothing if any store operation is already in progress.

CompactStore and RecoverFromNewData each open a StoreBusyScope and then go into CompleteInterruptedReplacement and the real work, CompactStore after first setting pumpWindow. The scope marks the store as busy, but neither command checks that flag before starting. A long operation pumps messages, so a menu command can reach either function while a save is still running. In that case the nested command completes a replacement and rewrites files that the outer operation is still using. The simplest fix is to return early at the top of both functions when StoreBusy() is true. That puts the refusal in the same place that marks the store busy. I would rather not move the check out to every caller, because callers can be missed. Returning quietly seems right: the outer operation is still running, and a box would have to come from inside its pump.

The test should open a StoreBusyScope and leave a stale pagorex.new on disk. It then calls both commands and expects no boxes, no change to forceCompaction, the index and data files unchanged, and pagorex.new still present. That proves the interrupted-replacement step did not run either.